When the browser or editor location is empty, the command line starts with a blank followed by the HTML file. Today that leading blank is skipped and the user's HTML file is taken as the program. It then gets run, or it gets reported as a program that may not be executed. A command line that starts with a blank should count as having no program at all.

Right now splitCommandLine skips every leading space. It takes what follows as the body and searches that body for where the program's name ends. When the program location is empty, the line is a blank and then the argument. So the argument, the HTML file path, becomes the program candidate. If that file exists and is executable, it runs. If it isn't, the user gets a misleading report that their own page may not be executed. The cause is that the skip treats a missing program as if it were whitespace padding. The fix is to return the blank split whenever the line is empty or its first character is a space, and to use the command line itself as the body.

Trimming more carefully wouldn't help. Once the blank is gone, there is no way to tell that the program part was empty. A test should run the launcher with an empty browser location and an executable HTML script, possibly with blanks in its path. It should check that the script never runs and that the blank outcome is reported. The launch tests are probably being rewritten around such scripts anyway.